Faulty runs stepped beside a fault-free run always go on to the full run length, even after the pair has settled into a loop in which every later step only repeats one already compared. Long runs waste a lot of time this way. Each faulty run should stop as soon as it is provably repeating, with no change to its verdict.

Today a RunSession exposes its step number, its contact faults and its state, but nothing that says what its future steps depend on. So the caller stepping faulty runs beside a fault-free run cannot tell when a pair has returned to an earlier joint state. I plan to give the session a value, signalState(), built from the element flags, pending pickups and releases, timers, faults, code and command fields, and the transmitter's cycle. Two sessions of one model with equal values will then make the same signals.

I also plan isInSignalState(), which compares the cycle first because a coded input changes it almost every step, so most calls end cheaply. I also plan planDone(), because a state only determines the future once no planned key or fault remains. Taking a full snapshot every step would cost too much. The caller holds states at doubling windows instead, in the manner of Brent's method. A test should pin that a run with a fed element that never repeats still runs to its end. The existing long-run timing probably needs adjusting, since a run that repeats now ends early.